ReadReply looks up the process-wide trailer timeout by itself when the trailer phase starts. If that value changes in the middle of a single read or write, the retry attempts of that one transfer can run under different trailer timeouts. Every attempt of one gate transfer should use the same trailer timeout, fixed when the transfer begins. The behaviour should also be testable without depending on global state.

At present ReadReply calls CurrentTrailerTimeout() when it reaches the trailer phase and hands the result to SerSetReadTimeout. SingleRead and SingleWrite call ReadReply once per attempt, and DrainInput runs between attempts. So a SetTrailerTimeout call arriving mid-transfer splits one logical operation across two timeouts. I'll make the timeout an explicit parameter of ReadReply, placed right after reply_length and ahead of the optional accepted, sent and sent_length arguments. SingleRead and SingleWrite each read the global once at the top and pass that value to every ReadReply and DrainInput call. LineFlush, which has no transfer scope, passes the current value directly. Re-reading the global on each attempt would be simpler, but it keeps the inconsistency I'm trying to remove.

The reply module then no longer needs the trailer_timeout header. This benchmark file does need it now, because its ReadReply call has to supply the value itself. The test should set the global to one value and pass a different one, 23 ticks. It should then assert that the trailer read timeout is 230 and not the global's value. The other ReadReply tests pass a fixed 7 ticks.